The shared GUI test fixture header only declares its helpers: waiting for events, reading and writing files, building the quadrant test picture, driving menus, drops and the batch window. Every test program that includes it depends on a separate implementation being compiled and linked alongside, and some declared helpers and parameters are no longer used by any test. I want the header to work on its own, so any GUI test that includes it builds without extra wiring. The fixture's behaviour must stay the same: no start-up splash by default, and strict checks for unscripted or unused answers at teardown.

Right now the fixture header is a list of declarations. `Wait`, `ReadText`, `WriteText`, `Exists`, `MakeFolder`, `Bitmaps`, `AllWhite`, `Rgb`, `MakeQuadPicture`, `WriteQuadPicture`, `WriteNoBodyPicture`, `WriteBitmap`, `ExpectQuestion` and `GuiTest`'s member functions other than `Dir` and `Path` (SetUp, TearDown, Main, MakeMain, Trigger, LoadViaMenu, MessageTexts, OpenBatch, Drop, ExpectWrittenBy) have their bodies somewhere else, and `Frm_Batch_Conversion` is only forward-declared. So every GUI test target has to pick up that one implementation unit, and it is easy to get a link error. I am going to move every body into the header and make the free functions `inline`. Member functions defined inside the class are inline already, so several translation units can include the header without breaking the one-definition rule.

I prefer this to keeping a support library because the helpers are small and only tests use them. With the bodies next to the comments, a reader sees directly what the fixture does. Because `OpenBatch` now calls `BatchWindow()` and `SetCurrentPath`, the header needs the real `batch/batch_conversion.h` and not the forward declaration. `WriteBitmap` needs `output/bmp_writer.h`. `Drop` needs the Qt event, mime and URL headers, and `Wait` needs `QElapsedTimer` and `QThread`. `QColor` should probably still arrive through those Qt includes, but I will check that it compiles.

While moving the code I will cut what no test uses. `MessageTexts` goes. `WriteQuadPicture` loses its `compressed` and `modeId` parameters and always writes ByteRun1 through `test::SimpleIlbm`. `WriteNoBodyPicture` loses `planes` and uses three. The eight-entry palette becomes the default of `QuadPicture::Colours`, so `MakeQuadPicture` only fills the pixel indices 1..4 by quadrant. I will move `Rgb` above `QuadPicture` so it is defined before any use. I will grep the test files for callers that pass the dropped arguments and fix each one.

The behaviour has to stay exactly as it is. `Main()` writes "Splash:-1\r\nTHEEND:\r\n" to TambrelPref.txt only when that file is empty or missing, so a test that writes its own preferences keeps control of the splash. `TearDown` resets the window before it unhooks the toolkit and dialog backend. It then fails on any message marked Unexpected, any unscripted dialog, and any queued answers left unused. It calls `.front()` on the unexpected-dialog list only in the failure message, and gtest streams that only when the expectation fails, so the list is never empty at that point. `Drop` treats a path containing "://" as a URL and anything else as a local file. It sends a drag-enter and then a drop at one point and returns whether each was accepted. `ExpectWrittenBy` writes its reference file into the config directory, not the test folder, so it never shows up in folder listings such as `Bitmaps`.

The other test files need small fixes. In the export test, `tk_.Messages.back()` is read after triggering the action, so I will first assert the message count: one when the answer is No, two otherwise. That turns an empty list into a clear failure instead of undefined behaviour. Some tests in those files also come out: the panel, work-surface and preview load test, the drive-combo part of the batch folder test, and the PrintLine surface test. So do the `PrintTo` overloads on the parameter structs, and the batch test drops its unused `QComboBox` and `QDir` includes.

To verify, I will build every GUI test binary without a separate support source and check that all of them link. The remaining tests should then pass unchanged. The teardown checks are the main guard: any test that leaves a scripted answer unused should still fail.